The exact engine's min-plus hypercube pass is slow on large pedigrees, and path counting adds to the cost. It should run faster and still return the same costs, with exact optimal-path counts up to a clearly stated limit. Beyond that limit the result should report "too many to count" without depending on a saturated sentinel.

Right now relaxHypercube takes uint64_t counts, and those counts saturate at countCeiling (all ones). Callers detect "too many to count" by comparing pathCount against that ceiling. Saturating 64-bit adds are awkward to vectorise alongside the byte costs. I want the relaxation to process sixteen entries at a time. So I carry counts as doubles, which are exact below 2^53. I name that bound exactCountLimit in the header and drop countCeiling.

This has knock-on effects. PathSearch gains a tooManyToCount flag. pathCount becomes 2^53, read as "at least", when the limit is reached, and ExactResult documents the same. solveExactly reads the flag and no longer includes the header. Programme::advance takes double* and should stay branch-free so the loops vectorise.

A test should pin three things: counts that are exact just below 2^53, the flag being set at or above it, and costs identical to before, including for bit counts smaller than a sixteen-entry block.